The key help panel only ever lists keyboard and mouse names. With a gamepad connected, a player has no way to learn which stick or button does what. When a pad is connected, the panel should name the pad's control in each row that has one. Rows the pad cannot do should still show their keys, but set apart in a dimmer colour so they don't read as pad controls. The README's Keys table should gain a matching Pad column, and the tests should keep the panel and the README in step.

Today DrawHelpPanel dims the picture to a quarter. It then walks KeyDescriptions, drawing each row's keys in yellow at HelpKeysX and its effect in white at HelpEffectX, stepping down by HelpLineStep from HelpTopY. A KeyDescription holds only keys and effect, so the panel has nothing to say about the pad. The hud test checks the layout by rebuilding every row's pixels with LinePixels. It asserts that the yellow pixels are exactly the keys and the white pixels exactly the effects, and that every other pixel is the backdrop divided by four. A second test reads README.md's Keys section and requires each "| keys | effect |" row to match the table.

The data needs a third field in KeyDescription, the pad's name for the same action, left empty where the pad has none. The panel then chooses per row: with padState.connected and a non-empty pad name it draws the pad name in yellow. With a pad connected but no pad name it draws the keyboard keys in grey (128, 128, 128). With no pad it behaves as before. I prefer this to a separate pad panel or an extra column. The key column already has fixed width, and adding a column would push the effects off the 320-wide picture. The fit check has to extend to the pad names too, so they respect HelpKeyColumns like the keys do.

Greying rather than hiding the pad-less rows keeps every row in place. The effect text stays aligned, and the list is still complete for someone who also has a keyboard. The grey is a colour the panel's other text doesn't use, yellow and white being taken. That matters for the test, which separates the colours exactly. Whether a dimmed backdrop pixel can also land on exactly 128 grey is worth a thought. Since the backdrop is divided by four, a dimmed channel cannot reach 128 unless the original is at least 512, which is impossible. The exact match is therefore sound.

In the test I want one colour matcher rather than a yellow-only scan, so YellowPixels becomes a thin wrapper over a general PixelsOfColour. The panel test then loops over pad disconnected and connected. For each case it computes the expected text per row, pad name or keys, and sorts those pixels into yellow or grey sets. It asserts that yellow, grey and white each match exactly and that everything else is the quarter-dimmed backdrop. With no pad the grey set must come out empty, which confirms the old behaviour holds. The test needs app/Input.h for padState, and ResetProgramState comes before setting connected, so each pass starts clean.

The README table grows a Pad column. Its header becomes "| Key | Pad | Effect |" and each row reads keys, pad, effect. The pad cell is empty for rows like Esc, which gives "|  |" in the expected string. The README itself has to be edited to match, otherwise the table test fails.

Separately, touch dragging should turn the view. The new WindowTouchLook event adds into pointerMotionX and pointerMotionY. ReadPlayerInput then converts that motion whether or not the pointer is captured, and it clears the motion every frame. That lives in the input files and has its own test, so this file only takes the include.